Japanese addresses read off business cards come back from the address separation unchanged, noise and all: a postal code or a stray name before the address, a prefecture whose 県 or 都 was dropped or misread, block numbers whose dashes came out as ー, 一, dots or spaced dashes. The parts are only slices of the input, so the prefecture and city often end up empty. The separation should put the address back into its printed shape before splitting, refuse a part that no longer fits its buffer, and still return an address already in that shape exactly.

Today the separator decodes the input into characters that remember only their byte offsets. State, city and street are consecutive slices of those offsets. The test pins that down by requiring the three parts joined to equal the input for every case. That holds by construction, but it means any garbage the recognizer put in front of the address stays in front. With "〒150-0002 東京都渋谷区…", the prefecture is not at the start, so nothing is split out. A misread mark such as 千葉果, or a bare 東京 before a ward, leaves the prefecture unrecognized. Block numbers written 3.4-5 or ２ー２一２ reach the street as the engine read them.

The fix belongs in the library, because only there is the address's structure known. Each character will carry the bytes it came as, not offsets, so repaired characters can be re-encoded while everything untouched goes back byte for byte. The alternative is to keep offsets and patch the text in the controller afterwards, but that would need the controller to repeat the prefecture and city knowledge. Since the output can now grow, the exported SeparateAddress has to state that the parts give the printed shape rather than the input, and return 2 when a part does not fit. The controller's buffer gets room for a few more characters, and its address should be rebuilt from the returned parts.

The repairs must be narrow, or they will damage real addresses. The start is trimmed to the prefecture, or to the city when none is printed. A leading Tokyo ward with no prefecture still stays in the street, as "渋谷区道玄坂1-2" already does, and a later 東京都庁ビル must not pull the start forward. A lost or misread prefecture mark is restored only when the next part is a city of the same name (新潟新潟市, 千葉果千葉市) or a Tokyo ward after 東京. It must not be restored for 大阪狭山市 or 京都市中京区, where the leading characters belong to the city's own name.

Dash repair applies only between digits. Dots, long-vowel marks, the kanji 一 and spaced dashes become a dash of the digits' width: ASCII for ASCII digits, full-width － for full-width ones. A stray dot next to a dash, as in 2-4-.10, folds away. Spaces separating the block number from a building or floor, as in "梅田1-2-3 ビル 3F" and "1 − 9 ー 2 15F", must survive. So must "1-2-3 Marunouchi. 4 F", where the dot follows letters.

Invalid UTF-8 still has to round-trip when nothing around it is repaired. The old odd input with a lone byte before 東京都 would now be trimmed to the prefecture, so that case becomes "東京都\xFF市". The other odd inputs keep the exact-rebuild check.

I'll rename the test to say that addresses split in their printed shape, and drop the general joined-equals-input assertion. The table will cover each repair and each case where a repair must not happen. I'll add the address as context to the status assertion. The overflow check keeps the capacity-4 refusal for 東京都千代田区. A new check has "新潟新潟市1" fail with a 9-byte state buffer, because the restored 新潟県 takes nine bytes plus the terminator, although the input's 新潟 would have fit.